The text ("Hex") protocol for a drive on a direct serial line talks to a process-wide serial port and reports a missed answer only by setting a shared error flag, which every caller has to remember to check and clear. Because of this it cannot run on a line the link owns, and it cannot serve as an ordinary drive backend. I want it to work on a borrowed serial line and to report each read or write failure with that call's result, keeping the value as read. It should also plug in as a backend that handles byte, word, long and double accesses to RAM and EEPROM, and it should refuse any access it has no command for before sending anything.

Today the text protocol is a set of free functions: `INQUIREID`, `SERREADPICWORD`, `SERREADEEPROMWORD`, `SERWRITEPICWORD`, `SERWRITEEEPROMWORD` and `SERSYNC`. They call the global `serial::SERSENDSTRING`, `SERRECVSTRING`, `SERRECVCHAR` and `SERTOSSCHARS`. Every answer ends in a terminator character, and when it does not arrive in time `receive_terminator` sets `serial::SERERROR`. The read still returns whatever `HEXWORDREAD` made of the digits. `SERSYNC` clears the flag on success. So failure is a side channel tied to one global port. The link code is moving to owned parts, with a serial line, a ZAL link, a text host and a backend built and torn down in order, so this protocol has to stop reaching for globals.

I'll make it a class that holds a reference to a `serial::SerialLine`, with copying deleted because it only borrows the line. `receive_terminator` returns whether the terminator came instead of setting a flag. `exchange_word` keeps the current behaviour for a short reply: the word is still whatever the digits give. The only difference is that a missing terminator now returns `serial::missed_answer(value)`, so the caller gets a failure that still carries the value as read. Writes return a `core::Status` on the same basis. The sync sequence stays as it is: flush, set RTS high, two pokes, the second answer must be NAK, and the identity must be `IDENTITY_LENGTH` characters long. With no global flag left, the final clear simply goes away. `inquire_id` still ignores whether its terminator came, because sync judges only the length of the identity. I'm also changing `WORD_DIGITS` and `IDENTITY_LENGTH` to `std::size_t` so they compare with string sizes without casts.

I could leave the free functions in place and put a thin wrapper over them. That would keep the hidden global and the set-then-clear dance, so a failure in one call could still leak into the next. Returning results straight from each exchange is what makes a backend possible in the first place.

The backend is where the edge cases live. Channels mean nothing here, because there is one drive on the line. For EEPROM, only word width has a command, and byte, long and double accesses return an `unsupported` failure built by `refusal`. For RAM, byte access is refused, and longs and doubles become `width / 2` word commands. This assumes the `Width` values are byte counts, which the ZAL code also relies on when it casts a width to a size. Each word sits at `2*address + 0x800 + 2*i`. Composed reads put the low word first and ask for every word even after one misses. A miss anywhere spoils the whole result, but the failure still carries the composed value, with each missed word taken from its failure's value. Writes likewise send every word and report a missed answer if any of them went unanswered.

Other parts change with this. The header declares the class and a factory that returns a `std::unique_ptr<core::Backend>`. The link code needs to build a `TextHost` on its drive line and keep it alive for as long as the backend that borrows it. Any remaining readers of `SERERROR` for this protocol probably need a look too.

Tests should use a fake `SerialLine`. They should check that a reply without a terminator gives a missed-answer failure carrying the parsed value, and that a short reply with a terminator succeeds. A long read should issue two reads at the expected addresses and assemble them low word first, and a miss in the first word should still fail the whole read. Byte and EEPROM long accesses should be refused with nothing written to the line. Sync should fail when the second poke's answer is not NAK or when the identity is the wrong length.